When the target takes no more rows, for example a workbook sheet that is full, the export engine reports the end as Cancelled, as if the user had cancelled. Callers cannot tell the two apart, even though the writer has already told the user why the export ended. Ending at the target's limit should be reported as its own outcome, finished like a cancel. Separately, after a write or read failure nothing of the export stays, yet the last count still shows the rows handed over. After a failure that count should be 0.

Today, when writeBlock gets ExportWriter::Step::Stop, it takes back the row that did not fit (--m_rows) and calls cancel(). That sets m_cancelled, so endOfSource later gives Outcome::Cancelled. The workbook test for a full sheet expects exactly that, which tells the caller that the user stopped the export. In fact the sheet ended it, and the writer has already shown its message. I want a separate Outcome::Stopped. It is finished like a cancel: the rows up to the last one fit are written and the target is finished.

Routing Stop through cancel() with an extra flag would still mark the run as cancelled, so I am splitting things up instead. A small endEarly() holds what cancel(), endNow() and the Stop case share: it tells the writer it was cancelled and cancels the source. The Stop case sets its own m_stopped and calls endEarly() rather than cancel(). endOfSource keeps its precedence order. SourceGone still means Closed. Otherwise closing wins, then a cancel, then a stop, and then Completed. So a user who cancels or closes the window while a stop is pending still sees their own action reported. Any caller that switches on Outcome probably needs a case for Stopped, and I still need to look at those.

For the count, rowsWritten() currently returns m_rows minus rowsNotKept() even after WriteFailed or ReadFailed, although the failed target is discarded. In finish() I will set m_failed for those two outcomes before the last recordCount is emitted, and rowsWritten() will return 0 while it is set. The header comment will say the count is what the finished target holds. Tests should check three things. A full sheet now gives Stopped, with a final count of MaxSheetRows - 1 and the message shown once. A failed export's last recordCount is 0. A cancel still gives Cancelled.